The camera window does not warn the user when the picture in a zone is too dark to work at any cut-off. The warning should appear over the bottom of the picture and disappear once the light is good again. When the window is docked above or below the frame's middle, it also keeps whatever height it first got, which wastes width or crops the picture. It should size itself to its picture's shape, without overriding a height the user has set.

Today CameraWnd lays out its sliders, step buttons and the manual-tracking box, and it runs a cut-off timer that calls model_->OnCutOffTimer and SyncControls. None of that tells the user anything about the picture's light. I will add a word-wrapped, centred QLabel with a light yellow background. It starts hidden, and the test reaches it through PictureAdviceLabel. The label is refreshed in two places: on each cut-off tick when model_->UpdatePictureAdvice reports a change, and on every Relayout so it follows the picture's geometry. The label hides whenever the model's text is empty.

For the height, I considered resizing the dock directly from Relayout. That risks fighting the frame's own layout while it is still in progress, so Relayout only queues a single FitHeightToWidth on a zero-delay timer, guarded by fitPending_. That function does nothing if the window is floating, hidden, has no video host, or is docked anywhere other than the top or bottom area. It also leaves a user's height alone: it acts only when the client is within a small margin of its minimum height or still holds askedHeight_. The wanted height comes from model_->HeightForWidth in 96-DPI units and is capped at kMostOfFrame of the frame's height. The dock's title height is added on before resizeDocks is called.

The test pins down four things at 96 and 144 DPI: the advice label starts hidden, it appears with the too-dark string, its geometry sits inside the picture's host, and it hides again once the zone is bright enough.